When an eBook is closed and started again, it should reopen on the page the reader was last viewing, not always on the Home page. Readers who come back to a book should pick up where they left off.

In the test fixture, `Start()` creates a `MainWindow` for `path_`, shows it, waits for `Shown()`, and then waits up to 60000 ms for the window title to be "Home". That wait assumes every start lands on Home. Once a restarted eBook opens the page it was left on, the history test that closes the form, resets it and starts again fails: the title becomes "A", never "Home", so the wait runs out. The app-side change to remember the last page and restore it at startup is the real work, and it sits in other code.

In the test, I give `Start` an optional title that defaults to "Home", so the first start in `SetUp` stays as it is, and the restart passes "A". This pins down the new behaviour, because the restart now succeeds only if the book reopens on "A". The remaining checks, that the history tree reads A, B, Home and that clicking B in the history works, should still hold.